When ordered_parallel runs a piece on a thread other than the caller's, that piece's output is kept in memory until the piece's turn comes to be written, so output stays in serial order. A piece that prints a lot holds all of it, and memory grows with the size of the piece's output. I want what such a piece keeps in memory to stay bounded, while standard output stays byte-for-byte what a one-thread run prints. When a piece fails, the output should match the serial run up to that piece's own prints.

Today a buffered Out appends every printf to buf_ and gives it back only on replay(). ordered_parallel probably gives each piece on another thread such an Out and replays it once the earlier pieces have been written. Nothing caps buf_, so a piece that prints heavily holds all its text. In printf I plan to check, after appending, whether buf_ is over Out::kHeldBytes. If it is, the Out waits on a turn object until it is this piece's turn to write, replays what it holds, releases the buffer and prints straight through from then on. Since the check runs after the append, the most an Out can hold is the bound plus one print. The alternatives I can think of cost more: spilling to a temporary file adds I/O and cleanup, and refusing to start pieces would give up the parallelism.

The turn has to come from ordered_parallel, so I need to look at how it orders replays and give each buffered Out a turn that unblocks when the earlier pieces are written. When the run is being abandoned, because an earlier piece failed, the wait should throw rather than block, and nothing should reach standard output. A piece that has already handed over prints live, so its later prints and fatal text must still land in serial order.

The test gives 16 pieces, each printing 8000-byte chunks, three times the bound in total. It records the largest out.text() seen on non-caller threads and requires it to be at most the bound plus one chunk plus 20 bytes for the "work k i" prefix. It also requires the value to be above zero, so other threads really ran. With 2, 4 and 9 threads the output must equal the serial run, and with piece 11 failing halfway it must equal the serial failed run, which ends in "fault at 11 \n".